In the blink-pattern editor and the LED blink-pattern editor, the "Anzahl Punkte" and "Stretch-Faktor" number edits can show something other than what is actually stored in the pattern table. After a refused entry the bad text stays in the box. A value that was clipped, or an emptied box, is not shown as stored after Enter. The arrow buttons have their own hard-coded upper limits, separate from the table's limits. I want every one of these edits to always show the stored value, and the arrows to stop exactly at the table's real maximum.

Right now TFrameBlinkmuster derives from BlinkPatternEditor. It builds its strips as PatternImage widgets, each created with its own index, and it keeps its own SetUp and loadFromSession. SetUp sets `loading`, shows the panel, fills every strip white, calls fitStrips and Reload, disables the apply button, calls DrawPatterns, and clears `loading`. loadFromSession sets `loading` itself, calls SetUp(width()) and then Refresh. The LED frame probably repeats much of this. Both frames call connectControls with a trailing bool: false here, true in the LED frame. What that flag switches is unclear from the call sites, and it still needs a look in the base.

The number edits are where users see the damage. The arrow limits are literals: stretch 1..200 and count 1..50 here, and 1..200 and 1..100 in the LED frame. The pattern layout is what actually decides how far the table can go, so these literals can drift from it. Also, nothing makes an edit fall back to the stored value once input is refused, clipped or cleared. The root cause is that widget state and table state are kept in step by hand, in each frame separately.

I want one view base class, BlinkPatternView, to own a model built from the PatternLayout and to expose its table as `patternData`. The base pushes stored values back into the controls. It uses signal blockers, so writing a number into an edit does not trigger another store, and it only writes when the text actually differs. Setup and reload-from-session move into that base, so the frame-specific SetUp and loadFromSession go away. The strips become plain DrawingSurface widgets that the view paints; a step is a black-outlined red box, drawn through fillBox. That makes PatternImage and its per-strip index unnecessary. The arrows take their maximum from blinkPatternLayout().maxStretch and maxCount, or from the LED layout, so the limit lives in one place. The bool on connectControls goes, and whatever it distinguished probably comes from the layout or the box-bottom choice instead. I prefer this to patching each frame's slots, because the two frames would just drift apart again.

There are edge cases. A refused text such as "12a" should raise exactly one message, leave the table entry unchanged, put the stored text back with all of it selected, and return focus to the edit, so the user can retype right away. An over-range or emptied edit should show the stored value once Enter is pressed. There is also a teardown case. The child controls are deleted by QWidget after the view's members are gone, and an edit that had focus still reports the end of its editing at that point. The view's destructor therefore has to disconnect every child from itself first.

Beyond this frame, the LED frame needs the same base, DrawingSurface strips, layout-driven arrow limits and the two-argument connectControls. The existing tests need PatternImage replaced with DrawingSurface, and the build has to pick up the new view source.

A test should loop over all four edits in both editors: blinkmuster_edt_Anzahl with UpDown3, blinkmuster_edt_stretch with UpDown4, and the two LED edits with UpDown9 and UpDown10. Each edit maps to its block-1 table entry (53, 54, 101 and 102), with maxima of 50, 200, 100 and 200. Starting from stored values of 10, it should check the refused-text behaviour: one message, entry still 10, text "10" fully selected, focus in the edit. It should check that limited and emptied input shows the stored value after Enter. And it should check that the arrows climb to the top of the range and stay there.